The HART link, serial port and HART-IP code sits inside the ddhost tool's own directory, so nothing else can reuse it without reaching into ddhost internals. That code should live in a shared library of its own, with ddhost and its tests building against it there.

This test opens a serial::TtyPort on a path with Rts::Auto. It expects the failure to come out as a LinkError and returns that error's text. Today it includes hart_link.h, serial_options.h and tty_port.h from under tools/ddhost, and it catches device::LinkError. Those headers are moving to tools/hartio. Hart_link.h now sits in the wire directory, and the error type goes into the wire namespace. Other callers, such as the Windows stubs for the serial and HART-IP links, switch to throwing wire::LinkError in the same way. So this test has to update its three includes and catch wire::LinkError.

I am leaving the serial namespace for TtyPort and Rts alone, because the files I am changing still use serial:: unchanged. The test's behaviour stays the same: it should still report the message from a failed open, and "(opened)" when the open succeeds. Every remaining reference to device::LinkError and to the old ddhost paths probably still needs a look, along with the build rules for the test.